The game rules still compose the screen's texts themselves. The counter panel under the cases comes back as Russian words padded with spaces, and the case-choosing prompts are fixed Russian strings. Showing them in English means translating finished Russian sentences after the fact. The rules should report only the facts, such as the count, and leave the wording to the display layer. Then each language can phrase the counter and prompts its own way, including proper plural forms.

Right now counterAfterClick returns a CounterPanel that holds the count and a words string. The string is built by gluing a padded "чемодан" to a Russian plural ending and the tail "до предложения банка". The prompts and kFirstRoundWords live as Russian constants next to the rules. The language test gathers every possible counter sentence and passes each one through shownGameText to prove an English version exists. That couples translation to the exact Russian spacing and endings. I could keep the struct and only drop the words. But then it would be a one-field wrapper. A plain int says the same thing more honestly: the count the click leaves, given countBefore and openedCount.

So counterAfterClick now returns an int. The prompt and words constants come out of the rules header. The phrasing, plural included, moves to the display side, probably as something like i18n::counterWords(count), and whatever draws the panel needs checking for that. In this test I reduce the expected table to the 21 counts and thread count through the loop directly. The round structure it pins stays intact: 5 down to 1 then 3 for the first round, 2 1 3 for rounds two to four, 2 for round six, and 2 at the last case. The word and ending checks move to a language test, which should cover counts such as 1, 2, 5, 11, 21 and 22, where the plural rules differ.